The vault's single-copy guard has gaps. If the lock file can't be made for any reason other than another copy holding it, Tressik runs unguarded. That copy can save later, for example once a read-only folder becomes writable, while a second copy also saves. When a master password is created over a file that holds stray entries, the earlier ".bak" is overwritten. If the read-back after a save differs, the user is told the file "was left as it was" when it was in fact replaced. Messages should say what actually happened, and no unguarded copy should ever write.

Today `OpenVault` asks `app.lockVault()` for a yes or no. The old `lockVault` answers yes when `tryLock(0)` succeeds. It also answers yes when the error is anything other than `LockFailedError`, so a permission problem or an unwritable folder passes as "locked". `OpenVault` then checks separately whether the folder is writable and warns that changes can't be saved "until the folder is writable". That implies saving works once the folder changes, yet this copy never took the lock. `SaveData` and `SaveNewPassword` write with no regard to whether the lock is held.

I want `lockVault` to tell its outcomes apart: held, held by another copy, read-only folder, or failed with a reason it can pass back through an out string. `OpenVault` then treats a real failure as fatal, with the reason attached, and keeps the "already running" path for a live holder only. A read-only folder still lets the user open and copy from the vault, but the warning now says this copy saves nothing and must be restarted. I considered re-checking folder writability at each save, as the present code's shape suggests. I'm not doing that, because a folder that turns writable mid-run still leaves this copy without the lock. Instead both save paths ask `app.vaultLocked()` and, if it is false, return a failure explaining why nothing was written. Deciding this once in a small local helper keeps the wording the same in both places.

The second problem is how `writeAtomic` reports a read-back that differs. That check runs after `commit()`, so the old file is already gone, yet callers print "left as it was". I'm adding a `replaced` flag to `VaultFile::Result`. `SaveData` then picks between two messages: one says the file was replaced but differs and the next change saves the whole list again, the other keeps the old "left as it was" text. Every brace-initialised `Result` needs the third field, including the one for the unstorable character. Other constructions in the project probably need a look too.

`SaveNewPassword` gets the most rework. The stray-entries backup now takes only when the lock is held, and it goes through `backup(path, &keptAs)`. That call picks the first free name, ".bak" then ".bak.1" and on up, so an earlier copy is never replaced. A dangling symlink counts as taken. Past 999 it refuses and asks the user to move some away. Afterward the write goes ahead, or the unguarded failure comes back. If nothing was replaced, it is fatal as before, and the message now adds where the copy was kept if one was made. If the file was replaced but differs, I warn and keep the vault open rather than closing, so the next save rewrites it. The "kept as" notice moves after the write, so it never shows ahead of a fatal error.

For edge cases: an unlocked copy hitting `SaveNewPassword` lands in the fatal branch, since its failure has `replaced` false. That is consistent, because that copy can't create the vault either. The lock attempt retries for a second before declaring failure, because a copy that has just created the lock file may not have named itself in it yet.

Tests should pin these down. Backups never overwrite an earlier `.bak` or `.bak.N`, skip dangling links, and come out owner-only. Exhausting all names gives the exact error text and creates nothing new. A read-back that differs, forced through an after-commit hook, yields `replaced` set. The lock outcomes also deserve coverage where the platform allows.